A club or athlete name of millions of characters in an imported file is compared against every listed name, which takes very long. The import should refuse such a file and give a clear reason. Each importer's tests should check both accepted and refused names.

Today, a file read by the Kuras XML import is probably taken in whole, whatever the length of the club or athlete names. Each name is then compared with every listed name, and for a name millions of characters long that work grows with the length. The address import is getting a bound and a refusal message. The refusal says "Die Datei wurde nicht übernommen." followed by a reason that gives the start of the name and the limit. The names are also checked after simplification, so a long run of blanks does not count against the limit. I want the same behaviour checked in this importer's tests, and in the other importers' tests that gain the same test.

The test takes shared rows from a common helper, so every importer is judged by one set of cases. It puts the club and athlete text into the base document in place of "RV Nordstadt" and "Muster". It then checks three things. The import result matches whether a message is expected. The message equals the expected one exactly. When the import is accepted, the first club's name equals the club text with its whitespace simplified, and an athlete with the given name exists. Whether this importer itself already applies the bound still needs a look.